A note holding a paragraph of nothing but an HTML comment, set between blank lines, does not read back from GEDCOM as the tree showed it. The empty lines around the comment are lost. Notes should round-trip unchanged, including the blank lines such a paragraph sits among.

WriteGEDCOMNote splits the note at blank lines and handles each paragraph on its own. It counts the paragraph's leading empty lines into emptyLines, replaces that lead with that many line feeds, and converts the result with sNoteHTMLToGEDCOM. When the value comes back empty, the paragraph is skipped as "comments alone show nothing". Skipping also throws away the empty lines that paragraph led with, and the blank line that separated it from the next one. On read-back, the following paragraph therefore sits closer to the previous one than it did in the tree.

I don't want to write a NOTE for something invisible. Instead I keep a running count, carried, and add it to the next written paragraph's emptyLines. A skipped paragraph counts as a line of blanks: its own empty lines, plus any count already carried, plus 2. Any written paragraph resets the count. The skip test becomes "contains a '<' and the converted value is all white", so a comment paragraph whose value keeps some spaces or tabs is handled the same way. The fuzz-found note, with a comment alone between two line breaks and other odd markup, goes into NoteRoundTripCases to pin this down.